There is no measure today of how long a real cut takes to reach a serial line that never holds it back. The only port benchmark drives a slow 115200-baud line and checks that the line stays busy, so it cannot show how much time the cut pipeline adds on top of the raw bytes. I want a benchmark that sends a large multi-megabyte cut to COM1, mapped onto a pseudo-terminal read as fast as bytes arrive, next to a plain blocking write of the same bytes to the same kind of line. The gap between the two is the overhead. The existing benchmark must also keep building against the current port opening call.

The benchmark file has one case, BM_PortMethod2. It opens the port with method 2 on a 115200-baud pseudo-terminal whose far end reads at a fixed rate, and reports how much the line was kept busy. That is about pacing, not throughput. Nothing times a full RunCut to a line with no flow limit, so if the cut path, the port's buffering or its flushing adds real time, nothing shows it. Separately, the port's Open no longer takes the middle pointer argument; the tests now call Open(method, &stop). The existing Open(2, nullptr, &stop) here has to become Open(2, &stop) or the file stops compiling.

A bare number for "cut to fast line" means little on its own, so I want a peer case that puts exactly the same bytes on exactly the same kind of line with the least machinery possible. The peer opens the device through plat::OpenPortDevice with default plat::SerialSettings, so the line is set up the way the port sets it. It then clears O_NONBLOCK and loops ::write until everything is taken, and closes with plat::ClosePort. I could hand-write some HPGL and send it, but then the two cases would not carry the same payload. Instead I run the same job once with info.port pointed at a temp file and read that file back. That gives the exact byte string and its size without hardcoding anything. If that file run fails, the size is zero and both cases skip.

The job has to be big enough to matter. It is 160 closed rings laid out 16 per row at 100 mm spacing, each a 40 mm radius with a small ripple. Each ring has 999 computed points plus a closing point back at the first, which makes 1,000 nodes. The flags are 0x11 on the first point, 0x01 on the middle points and 0x41 on the close. It comes to roughly 2.2 MB of commands. The cutter ini is written to a temp file with a minimal HPGL device and OutMethod=2. The port settings go to their own temp path so the user's are untouched. The cut area is the design's bounds widened by 1 on each side. The destructor removes both temp files and calls fw::ResetWindowSystem, since InstallOutputServices sets things up at construction.

For the far end I wrap a Pty and map it as COM1 through TINDREL_PORT_DEVICES, unsetting the variable on destruction. Receive runs a reader thread that polls the master and appends until it holds the expected size. If a poll waits a full second with nothing, it gives up, so a stalled or short send ends the iteration instead of hanging it. The sender runs on the calling thread, and the timing ends only after the join, so it counts until the far end really has the last byte rather than until write returned.

The edge cases are a machine without pseudo-terminals (slave name empty), an empty job, a RunCut that does not return CutRunResult::Done, and a short receive. All of these skip with an error instead of reporting a bogus rate. The plain-write case compares the received bytes against the file bytes exactly. The cut case checks only the count, because byte-for-byte equality between a line and a file for the same cut is what the port tests are meant to pin down, across every method.

Both cases report a "bytes" counter and bytes processed in milliseconds of real time, so the two rates read side by side.